When the parser hands a caller settled parts of the tree while a parse is still running, and the caller frees those parts, the freed nodes and attribute records do nothing for the rest of that parse. Its memory keeps growing with the whole page. The caller wants records freed during a parse to be reused, so the parse only needs memory for the part not yet handed over.

Today ReleaseRecord deletes a root record and frees records the library did not make with free(). Nodes marked kNodeMark are left alone, because they live in the tree's arena and go when the root is released. ReleaseAttributes does the same for attribute records that came from the arena. For a parse that reports parts as it goes, that arena only grows. The arena now gains Owns and Recycle, which keep free lists for block and AttrRec records. So in this file I hand arena-owned nodes and attributes back instead of skipping them.

The release walk has no idea which parse is running, so I keep a file-level recycling arena that the parse sets through SetRecyclingArena around each callback. The Owns check matters: a caller may release a subtree from an older, finished tree whose records belong to another arena, and those must stay put. When no arena is set, the behaviour is the same as today. A test should release a handed-over part inside the callback, then check that later allocations reuse those records and that the tree stays intact. It should also check that releasing a record of some other tree during the callback does not put it on this parse's free list.